The list benchmark opens a second data module connection just to measure the master data lists, and its callers must remember to make two calls. One measuring call should cover both parts. Separately, the comment in Dataset::locateShowing reads ambiguously and should be clarified.

Right now the benchmark's measureLists and measureMasterLists each build their own store::TDataModule18 through a connected helper. The caller then runs them one after the other on the same account set. The master rows are generated on the module's connection, and the report result lives there, so two modules mean two connections for one run. I want a single public measureLists. It connects once, then passes that module to a document-list part and a master-list part, both kept private in the anonymous namespace. The master rows take the document count as their row count. The header comment has to describe the combined measure, and the second call in the driver goes away. Since the module becomes a local object, the unique_ptr helper and the memory include can be dropped.

While I'm near the search code, the comment on locateShowing's condition lambda says "and the same test in memory" without saying where that test is. I'll make it say the in-memory test comes below. No behaviour changes there, so the only check is that the benchmark still prints both sets of rows.